When events for a window are discarded, any event an application put back carrying a window ID wider than 32 bits is treated as belonging to that window if the low 32 bits match. This wrongly drops, or lets a typed lookup return, events that belong to a different window value. Matching should compare the full window value so such events survive.

The test feeds a queue of events for window 0x100, one without an event mask (ClientMessage), one for another window, and a ConfigureNotify, then calls discardWindowEvents with and without the selectable filter and checks which serials remain. What it never covers is a Window value that differs from 0x100 only above bit 31, the kind an application can put back itself. If the queue's matching compares the value truncated to the protocol's 32 bits, that event is discarded along with the real ones, and takeTypedWindowEvent would find it for w as well. The comparison needs to use the full Window value; that code still needs a look, since the likely cause is a 32-bit field or cast somewhere in the matching path.

In the test I add an Expose for w plus 1 shifted left by 32, serial 5, after the others. It must survive in both modes, so the expected queues become 2, 3, 5 and 3, 5. I also assert that takeTypedWindowEvent for w and Expose returns false after the discard, which pins down the typed lookup as well.